When a slide show decodes the next picture ahead, that picture can arrive already shrunk to the size the frame will show it at. The canvas does not use that shrunk copy: it scales the full image again on paint, so the work done ahead is wasted. The canvas should draw the shrunk copy as it is whenever it fits the frame exactly. A slide decoded ahead must still look pixel for pixel the same as one loaded in its turn, and a test should prove that the shrunk copy is really the one drawn.

Today QtCanvas::StretchImage always paints by scaling the source rectangle to the destination, either through m_cache->Get or by some other scaling. A DibImage can carry a shrunk buffer, with shrunkWidth and shrunkHeight, that the decode ahead has already filled. The canvas never looks at it, so every slide decoded ahead is scaled a second time at paint.

I will add an early path. When the mode is Halftone, image.shrunk is not null, the source rectangle covers the whole image from 0,0 at its full width and height, and the destination is exactly shrunkWidth by shrunkHeight, I wrap the shrunk bytes in a QImage of Format_RGB32 with a stride of width times 4 and draw it at to.left, to.top. Any other case falls through to the scaling path as before, for example a cropped source, a different target size or another mode. That keeps zoomed or partial draws correct. I could instead feed the shrunk image into the scaled cache, but drawing it directly is simpler and avoids a copy. It depends on the shrunk buffer having been made with the same Halftone scaling as the cache, so that frames stay identical.

For the test, the existing canvas test already paints every slide with and without decoding ahead and compares the frames. I will have PaintedSlides also count the frames whose m_buf.Drawable().shrunk is set, returned through a new int& parameter. With decoding ahead, every slide after the first should count, which is sizes.size() - 1. Without it, none should. Together with the existing pixel comparison, this shows the shrunk path is taken and gives the same frames.